The list control's Qt view is moving from an item-based list widget to a model-backed list view, so that long lists growing one entry at a time during a detection don't need hand-managed rows. The GUI test helpers still cast list widgets to QListWidget and read items directly, so they would silently find no list. The tests should keep reading rows, the current row, selection, check marks and row clicks without knowing which Qt list class is used.

Right now the test helper `texts` does a qobject_cast to QListWidget and walks `count()` and `item(i)->text()`. Each test that needs more than the texts casts to QListWidget too and calls `currentRow()`, `selectedItems()`, `visualItemRect(item(i))` or `item(i)->checkState()`. Once the view derives from QListView, that cast returns null. `texts` would then return an empty list, and the other tests would dereference null. So I'm switching `texts` to QListView and reading `model()->rowCount()` and `index(i, 0).data()`. Any QListView subclass works this way, whatever model it carries.

I'll also add small helpers so the tests stop poking at the Qt class at all. `currentRow` returns -1 when the current index is invalid, which matches QListWidget's old `currentRow()`. `anyRowSelected` asks the selection model whether it has a selection. `checkState` reads Qt::CheckStateRole as an int. `rowCentre` takes the centre of `visualRect` in viewport coordinates, and `clickRow` clicks there through the existing `click`. For these I want a wrong widget to fail loudly, so they throw std::logic_error rather than quietly returning nothing the way `texts` does for a non-list. I need to include QItemSelectionModel, and the header needs declarations to match. The renderer and main-window tests should then assert texts after add and remove, the current row following the list index, no selection once the index is -1, and check marks toggling on clicks in a multi-select list.